When printing a schedule, if the printer cannot be started (for example a PDF printer whose output folder does not exist), nothing tells the user. They may keep waiting for pages that will never come. The app should show an error message explaining that printing did not start and suggesting "Экспорт в PDF…" instead. Closing the preview without printing should still stay silent.

Today the export seam's print returns a bool, and the test double returns false when no printFile is set. The caller that builds a SchedulePrinter from the tours ignores that result, so a painter that fails to begin on the printer is dropped without a word. A bool also cannot tell apart the two cases that matter. In one, the user closed the preview without printing, which is a normal choice and should stay silent. In the other, the printer was asked but could not start, which is a failure to report. So I'm replacing the bool with a PrintOutcome that has NotPrinted and Failed, among others. The caller shows a message only on Failed, through a showPrintFailed helper that uses a new kPrintFailed text. The real print implementation probably needs to map a QPainter::begin failure to Failed, and that still needs checking.

The test should pin down both sides. First, with printFile empty, triggering PrintAction produces no error. Then, with printFile set inside a folder that does not exist, a second trigger gives exactly one error in the dialog seam. That error is the printer message word for word: "Печать не началась: принтер не отвечает. Проверьте принтер или сохраните расписание кнопкой «Экспорт в PDF…»." The test also checks that printRequests is 2 and that no file was created at that path.